When a large document is opened, nothing appears until the size of every page has been read. The loader reads all page sizes first and only then starts drawing. On a file with many pages, the first pages the user asked for stay blank for a noticeable time, even though drawing them needs only their own sizes.

The first requested pages should be drawn while the sizes of the remaining pages are still being read. An unreadable file or a wrong password must still be reported as a failure. The signal carrying the page sizes must still be sent once.

Today `open()` counts the size reading as both a running drawing thread (`runningNow`) and a running thread overall (`runningAll`). `readSizes` then calls `pageSizes()` on a renderer for the whole document. Once it has the sizes, it stores them, sets `sizesKnown`, and delivers either `openFailed` or `sizesRead`. After that it hands its renderer back through `endThread` and only then calls `startDrawing`. `startDrawing` refuses to do anything until `sizesKnown` is set and the sizes are not empty. That is because each drawing thread computes its picture size up front as `fittedSize(sizes.value(page - 1), box)`. So the first picture waits on reading every page, which is the delay users see.

The fix is to let a drawing thread find its own page's size when the table is not filled yet. The renderer interface needs a way to read one page's size. The library already has a per-page size call, so the real renderer can answer from its open document. Every implementation and test wrapper has to forward the new call as well.

In the drawing loop, I take the raw page size and the box under the lock. If the size is empty, I ask the renderer for that page's size outside the lock, then fit it to the box. A page outside the table, or one whose size could not be read, also comes back empty from `sizes.value()`. For those pages the single-page lookup is simply tried. If it also fails, the size stays empty, and the picture is probably null, so `drawn` is false as before.

`startDrawing` should now refuse only once the sizes are known and turn out to be empty, meaning the file or password was refused. Before that point, drawing may run. Pages already being drawn when a refusal arrives will probably fail on their own, since their renderer cannot open the file.

The size reader must stop occupying a drawing slot, so `open()` increments only `runningAll`. Because of that, `readSizes` can no longer go through `endThread`, which probably also balances `runningNow`. Instead it decrements `runningAll` itself under the lock. If the generation has moved on, it returns and lets its renderer close after the unlock. Otherwise it stores the sizes and delivers, and it keeps its renderer for drawing by pushing it onto `idle` when fewer than `maxThreads` are parked there. It no longer calls `startDrawing` afterward. Requests that arrive earlier already start drawing through the usual path, so I should confirm that no waiting page is left without a thread. `startLabels` still runs afterwards, unless the generation has moved on.

With the reader running alongside drawing threads, the shared pool would make one of them wait. I therefore size the pool once, lazily, to `QThread::idealThreadCount() + 1`, and route every start through that accessor. Probably `maxThreads` stays at or below the core count, so the extra thread is the reader's.

For tests, pictures may now arrive before `sizesRead`. The existing check that exactly one sizes signal came should wait for it rather than assert it immediately. A test should also pin down the following:
- Pictures for early pages have the right fitted dimensions even when they are drawn before the sizes are known.
- `sizesRead` still fires exactly once.
- A refused file still yields `openFailed` and no further drawing starts.